The GUI test suites for the remote and node configuration windows each carry the same scaffolding, and it has drifted. Each suite creates and shows the window itself, arms its own warning trap for slot auto-connection, defines its own widget lookup helper, and copies the port-name check from the other. The copies now differ in small ways: one looks up the status as a QLabel and another as a plain QWidget, and one lookup warns on a missing widget while another does not. Every suite should share one way of driving the window, so the tests stay consistent and a fix made once reaches all of them.

Today tst_RemoteConfigInput holds a std::unique_ptr<Widget> and, in init(), arms QTest::failOnWarning for "connectSlotsByName", builds the window, shows it, and waits for it to be exposed. It has a private child<T>() template that calls findChild on the window. In frameLine it clears the line and then either types the text or sets it, depending on whether the text fits TypedLimit. In portName it runs through BadInput::texts() with the NUL removed, adds "/", "/dev/" and "../../..", puts each into the port combo box, clicks open, and checks that the status label shows some text and that the button text "打开串口" and the worker show a closed port. The other input and fault suites repeat most of this, sometimes with small differences: the node suite casts portStatus to QWidget, and the fault suites' lookup warns with "no widget" when nothing is found.

That drift is the real problem. Each fix to how a window is raised or a port name is tried has to be made four times, and it is easy to miss one. So I am moving this scaffolding into a shared windowdriver.h. It will hold a WindowTest<Widget> base with the window member, showWindow(), child<T>(), enterText() and clickOpenWithEachPortName(). The fault suites will also get a failingport.h. A test class can inherit it next to QObject. I considered a plain free-function helper that takes the window. But the tests call child<>() and window-> everywhere, and a mixin base keeps those call sites as they are. The base must not be a QObject, since moc allows only one.

showWindow() has to return bool so that init() can still use QVERIFY on it. That keeps the exposure wait a hard failure, and it must still arm the connectSlotsByName warning trap. enterText() must keep the TypedLimit rule: short texts are typed and long ones are set directly. Otherwise frameLine would become far slower, or stop typing at all. child<QLineEdit>(field) in everySelection takes a QString and not a const char*, so the shared child<>() needs an overload for that. clickOpenWithEachPortName(*this, worker) takes the test object so that it can reach child<>(). Because it runs QVERIFY and QCOMPARE from a helper, a failure inside it returns only from the helper. portName ends straight after the call, so that is harmless. The fault suites set reportsInLog = false after showWindow(), so the base probably also carries the log-reading helpers. Their lineBytes variants differ on RSSI reports, and that switch picks between them.

The NUL exclusion must stay in the shared port-name loop, or a stray "LCK.." lock file comes back. The status check still applies only when the current text is not empty. After this, the includes for QInputMethodEvent, QRegularExpression and <memory> are no longer needed here, and cleanup() has to work with the inherited window member.

The existing test cases are the check. everySelection, frameLine and portName in both input suites, and the fault suites, should pass unchanged in behaviour. A missing widget name should now fail loudly through the shared lookup, where before it gave a silent null.